Phone-made HEIF motion photos carry a Samsung trailer box ("sefd") whose blocks include a pointer to the embedded clip, the "mpv2" entry with its offset and length. When a layout change relocates the clip, that pointer has to be rewritten, and the content check should accept this as a faithful edit rather than a change to content. Every other block in the box, along with the clip bytes themselves, should still be reported, unless the edit scope allows the box to change. Even then, losing the clip block should be named. Without this, legitimate relayouts of motion photos either fail the check or hide real damage.

MCContentCheck::changedContent compares a before and after file by the regions MCPhotoContent reports, filtered through an EditScope listing which named regions may change. The existing ISO media tests cover tables that point past the end of the file. I don't believe anything treats the Samsung trailer box of a HEIF motion photo specially yet. If that is right, rewriting the 4-byte offset after "mpv2" would probably show up as a change to "box sefd", even though the clip it points to is byte-identical.

What I want is finer granularity in the photo-content side. The box should be split into its blocks, and only the pointer's offset and length should be allowed to float. Those values follow the clip. They are not content. An alternative would be to let the whole sefd box change whenever a layout moves the clip. That is too loose, because a change such as the MCC_Data country code going from 310 to 450 would slip through. So the pointer is exempt. Other blocks keep reporting as "box sefd" by default. When the scope grants "box sefd", block contents may change, but the MotionPhoto_Data clip block must still exist. Its absence is reported as "block MotionPhoto_Data". The clip payload itself lives in the "mpvd" box and stays strictly compared.

I need a test fixture that builds such a file from a still and a clip. It should go in a shared ExifShapes test-support header, probably next to a samsungBox helper that assembles blocks from (type, name, data) triples. The test should pin down five cases. A moved pointer reports nothing. A changed country block names "box sefd". The same change with "box sefd" in scope reports nothing. A box missing the clip block, with the box in scope, names "block MotionPhoto_Data". A single altered clip byte names "box mpvd". The assertions use contains rather than exact text, so the wording can stay flexible.